When the window works over several bands (two passbands and a harmonic to reject), File → Export does not write the network the window is drawing. The command line with `--band … --pick 1` gives one network, and the window's export should write the same file for the same bands, so the two always agree.

This header already keeps the window's band work in line with the command line. BandsDesign gives the design spanning the passbands, and BandsNote gives the status line. An export, though, builds a Request from the window's main design. Over several bands that request probably still carries the single-band F1 and F2, no multi-band goal, and the tuning and report settings. So what gets written is not the candidate on screen.

I'll add a function here that rewrites a Request so it runs the way tevmar-cli does with --band … --pick K. The design takes the bands' f1Text and f2Text, the goal becomes the bands' goal, candidates is on, tune is off, and reportPath is cleared. With a single band the request is left untouched, so ordinary exports do not change. Putting this in one place, next to BandsDesign, is better than patching each export path separately. The export code will need to call it, and I still need to check where that is done. The test should export SPICE from the window and compare the file byte for byte with the command line's --pick 1 --spice output for the same bands.